The background-subtraction fast kernels slow down badly when the output buffer sits a little above an input buffer modulo 4 KiB. Loads then wait on the previous step's stores through 4K aliasing. The kernels should avoid that stall by choosing which way they run based on where the three arrays lie. They must still produce exactly the scalar kernel's words in either order, including when output is the same buffer as an input.

Today the fast subtraction kernels step upward through frame, background and output. A load whose address matches an in-flight store in its low 12 bits waits for that store. So if an input lies just below the output in those bits, every step's loads meet the previous step's stores. Each index is read before it is written and touches no other index, so running from the last step down gives the same words and turns that case around. I want one shared decision, runsDescending, living next to smallestMovingSum so every kernel can use it. It takes the distance from input to output masked to 4095 and counts it as "just below" when it is nonzero and under a window. I set the window at 1024 bytes because a few steps of stores are in flight at once. Descending is chosen only when running up meets stores and running down does not, so output equal to an input (distance 0) stays ascending.

I'll add an AVX-512 kernel and point the AVX-512 kernel set at it rather than the AVX2 one. The test needs to pin down four layouts in one 4 KiB-aligned block: output 16 bytes above both inputs (descending), output 16 bytes below both (ascending), and output on the frame and on the background (ascending). For each layout it asserts the direction and that every variant matches the scalar words.